The Fenmar card's port count, channel count, Port C bank and interrupt line are each written out as bare numbers in the simulator, the library and the tool tables. These copies can drift apart without anyone noticing. Each card's layout should come from a single shared description of its registers, so the simulator, the library and the tools always agree.

Today the simulator's Fenmar layout is {"fenmar", kFenmarPorts, 1, kFenmarCable, 2, 0}. The 1 is the channel count, the 2 is Port C's bank, and the 0 is the interrupt line. The library's rules and the tool's kind table repeat the same facts as literals, and so does fenmar_interrupt's trigger bit 0x01. Nothing ties these copies together. If the registers change, one copy can be edited and another missed. I am moving every card's facts into its own registers header, with Wendal, Dulvar and the lamp cards done the same way. Fenmar's layout will then read fenmar::kPorts, fenmar::kChannels, Ppi8255::kPortC and fenmar::kIrqLine, along with a comment that the line is on channel 0's Port C.

The cable table stays a hand-written array, because its routing is specific to the card. I will add a static_assert so that its length equals fenmar::kChannels times Ppi8255::kPorts. That way a channel-count change cannot silently leave the cable short. kFenmarPorts probably has no remaining users once this is done, and that needs a check. A test should confirm that the layout's values are the same as before: four ports, one channel, Port C, line 0.